The latitude and longitude fields are meant to accept only what their key filters allow, but text can still get in around them. A key pressed with Alt or AltGr held goes straight into the field. So does a key that yields more than one character, such as an emoji or a dead-key sequence, and so does text committed by an input method. Each way of typing should give the same result as typing the characters one at a time. Rejected characters must not change the field, not even by replacing a selection.

Today the key-press branch of frmQuiltmap::eventFilter handles Tab and Backtab, then takes key->text(). If that text is not exactly one code unit, or if Alt is among the modifiers, it returns false and the field receives the key unfiltered. Only a single plain code unit reaches FilterLatitudeKey or FilterLongitudeKey. Any unit above 0x7FFF becomes 0 there, and a surrogate pair, being two units, is never judged at all. The filter has no InputMethod case at all, so an input method can commit anything. AltGr arrives as Ctrl+Alt and falls into the Alt bypass.

I want one filter that works on a whole string, taking the field into account: lowercase letters become uppercase on the longitude side, what is not allowed is dropped, and a non-BMP character is probably dropped whole rather than split. Both paths use it. For a key press, empty text and single control characters up to 13 stay with the field, which covers Backspace, Enter, and Ctrl+A through Ctrl+M. Everything else is filtered whatever the modifiers. If the filter leaves the text unchanged, the key goes through as normal. Otherwise the event is swallowed and whatever survives is inserted. Nothing is inserted when nothing survives, so a selection is not wiped by a rejected key. For input methods, I build a copy of the event with the filtered commit, keeping the preedit, the attributes and the replacement range, and send it to the field. The copy passes the filter unchanged the second time, so there is no loop. Control characters past 13, such as Ctrl+V, now reach the filter, so I need to check that shortcuts still work.

The test drives the fields with raw QKeyEvents and QInputMethodEvents. It should pin down these cases: an Alt letter and an AltGr symbol swallowed, Alt plus a digit accepted, Alt+w turned into W on longitude, multi-character and emoji keys filtered, commits filtered or dropped, and a rejected key leaving a selected "12" intact.